The importer that maps spreadsheet and CSV headers onto item fields defines its own Chinese field names as local string literals, such as "项目编码", "单价" and "施工地点". The budget export and other code spell the same names separately. If one spelling drifts, for example through a typo or a rename, imported columns quietly stop lining up with the fields the rest of the program reads. The importer should take its canonical item field names from the single shared definition, so that every part of the program agrees on them.

Today this file keeps anonymous-namespace constants fCode, fName and fUnit built from u"..."_s literals. Inside fieldWords(), the first element of each pair is the canonical target field, and the rest are the header synonyms that map onto it. For price, kind, query code, note, place and quantity, the canonical name is repeated inline. The export code is moving to shared name tables such as YssField and QfbField. The import side should probably use the same kind of table for item fields, which I am pulling in through kvItemFields.h as ItemField::Code, Name, Unit, Price, Kind, QueryCode, Note, Place and Quantity.

I keep fCode, fName and fUnit but turn them into const QString& aliases of the ItemField constants. That way the other uses of them in this file don't need touching. The simpler choice would be to delete the locals and rewrite every use, but that churns code unrelated to this change. One risk with references at namespace scope is static initialization order. If ItemField's constants are defined as non-inline globals in another translation unit, the reference is bound safely, because it only takes an address. However, fieldWords() reads them, and it uses a function-local static, so it is initialized on first call. Both are probably fine, but I should check how ItemField is defined. The synonym lists, the second element of each pair, stay as literals. They describe what users type in headers, not our schema.

A test should check that importing a sheet with headers like "价格" or "地点" fills the fields the item dataset exposes under the ItemField names. It should also confirm the canonical keys produced by fieldWords() still equal the exact strings used before, so that existing behaviour does not change.